Text exported to DXF comes out the wrong size. The DXF TEXT height is written as our full character cell height, but DXF readers treat that value as the capital-letter height above the baseline. Labels therefore look too big in other CAD programs. Exported text should match the size we draw it at.

Today WriteDxfText writes GxText::kCellHeight (320) as group 40. DXF treats the text height as roughly cap height above the baseline. Our glyphs, built by TrueTypeText from kFaceName at kCellHeight, leave room for ascenders and descenders inside that cell, so a capital sits well below 320. Importers scale the text up to make capitals 320 tall. I could hard-code a ratio, but it would drift if the face or cell changes. I would rather measure it: build outlines for "H" with the same face, cell height, character width and kCurveSteps that drawing uses, and take the highest contour point's y.

The outlines don't change, so a function-local static computes the value once. If BuildOutlines fails, or finds no point above zero, I fall back to kCellHeight so the export still writes something sensible. I take the y of the outline points as height above the baseline, the insertion point's y, which is what the header comment will say. I should check that this matches how Draw places glyphs. A test should export a text and check that group 40 is positive and smaller than 320.